The attribute list draws the cells of its extra columns with its own loop inside its item drawing. Other owner-drawn lists built on the list view base need the same column-by-column drawing, and some of them also need a per-cell text colour. Duplicating the loop in each list is not acceptable.

Today CAttributeListCtrl::DrawItemText draws the label. It then walks columns from 1 upward until LVM_GETCOLUMNA fails. Each cell starts where the previous one ended, beginning at item.right, and is as wide as its column. The text is fetched with GetItemText, shortened with ShortenText against kCellOffset, inset by kCellMargin on both sides, and drawn with kTextFlags. Nothing in that loop belongs to the attribute list itself: it only uses the base list view's messages and helpers. So I am moving it into CListViewEx as a member that takes the offset, margin and flags as parameters.

Other lists probably want coloured cells. I am adding an optional callback that gets the column and text and returns a COLORREF. I call it before the text is shortened so it sees the full string. When it is empty I leave the DC's current colour alone, which keeps the attribute list's output as it is now.

The header needs <functional>. A test should check that cells are placed and sized the same as before and that the loop stops at the first missing column. It should also check that the callback is called with the right column and the unshortened text.